The transaction table can't show what device profiles make of a transaction. A Decoded column exists, but nothing fills it. Users want each row to show its decoded register text, and the full text plus per-register details on hover. Values shown raw because they are out of range or not BCD should stand out the way warnings do, so a bad reading is easy to spot.

Today TransactionText::cells builds every cell from the Transaction and the health flags alone. It fills number, status and the other columns and picks the row colour from the worst finding, but it never touches TransactionColumn::Decoded. I'll pass an optional pointer to the decoration output, defaulting to null, so existing callers and tests keep working. The page filler hands it only when the read succeeded and a decoration exists. When the text is non-empty, the cell shows at most the new character limit and then the ellipsis. The tooltip holds the whole text, a blank line, and the trimmed details. The tooltip stays empty when there are no details and nothing was cut.

The colour comes from the marked flag: orange when marked, white otherwise. It applies to this cell alone, not the row. A null pointer or empty text leaves the cell default.

Tests should pin three things. Text exactly at the limit shows whole, white, with no tooltip. One character over is cut with the ellipsis and coloured orange, and its tooltip holds the full text plus the details. The existing column dump should stop before Decoded.